The program icon exists only as a 32 x 32 ICO/PNG and a 48 x 48 PNG. Panels, task switchers, window titles and desktop launchers want other sizes, so they scale these and show blurry or blocky letters. I want the same icon at every common size, plus a scalable version for the desktop.

Today the header offers DrawIcon(side), which smooths the letters on the blue field and is used only for the 48 x 48 PNG. DrawIconTwoColours(side) gives the 32 x 32 sixteen-colour icon. Anything else has to scale one of those. I want to keep drawing from the same emblem outline, EmblemLetters, so every size really is one picture. I'll write PNGs at 24, 48, 64 and 128 with DrawIcon. At 16 pixels, smoothing leaves the letters a grey smudge, so 16 uses the two-colour version, as 32 does. 256 and 512 are only installed for the desktop, so they get maximum compression rather than the uncompressed quality-100 PNGs the program carries.

For scaling I'll add DrawIconSvg(side), which returns SVG text as a QByteArray, so the header needs QByteArray. It turns the outline's path elements into closed polygons, which is enough because each letter is one polygon. The writer, the list of embedded PNG paths and ApplicationIcon need to cover the new sizes. A test should render icon.svg at each PNG's size and require that nearly every pixel matches. At 16 and 32 it should first threshold the render to yellow or blue.